The main window class is one big object. It holds the tool configuration, the current document and history, and every tool operation (locating, choosing and changing the TeX compiler, BibTeX, MkIdx and DviPdf) as public members. The tests for locating and choosing tools poke those fields and call those methods directly on the window, so they are tied to its internals. The class is being split into separate parts for configuration, document and tool running. These tests need to follow that split, while still checking exactly the same behaviour: probe chains, prompts shown, profile writes and the resulting settings.

Today the tool tests build a ToolRig and then reach straight into CMirvanDlg. They assign rig.dlg.m_strTeX or m_strDviPdf, call rig.dlg.LocateTeX(), ChooseTeX(), ChangeTeX() and the Choose* methods, and read m_strName, m_strBib and m_strMkIdx back. The Choosers table goes furthest. It stores a pointer to a CMirvanDlg member function and a pointer to a CMirvanDlg string member, so it depends on the window class's exact layout.

The window is being broken up. Its header now composes separate owners: a configuration holding ToolSettings, a document with its history, and a ToolRunner that carries LocateTeX, ChooseTeX, ChangeTeX, ChooseBibTeX, ChooseMkIdx and ChooseDviPdf. The public fields and tool methods leave CMirvanDlg. These tests stop compiling unless they go through the new accessors. So I write settings with Config().Set(&ToolSettings::field, value) and read them with Config().Get().field. I call tools through Tools(), and the document name through Doc().Name(). The compile driver's AuxTool table moves the same way, to a TextSetting and a ToolRunner member pointer, so it makes sense for the test's ChooserCol to mirror it. Its member column becomes a TextSetting initialised from &ToolSettings::m_strBib and the others. Writes go through Config().Set(col.member, …) and reads through Config().Get().*col.member, which probably means TextSetting is a pointer to a std::string member of ToolSettings. The choose column becomes int (ToolRunner::*)() and is invoked as (rig.dlg.Tools().*col.choose)().

I could have kept thin forwarding methods on CMirvanDlg so the tests don't move. That would keep the monolithic surface alive and hide whether the runner really works against the shared configuration. Going through Config() also makes each test state what it depends on. It checks that the runner writes its result into the same configuration the window exposes, and not into a private copy.

The fake prompts change too. The recorded file-dialog requests are now called pickRequests, and each is a FileRequest rather than a FileDialogSpec. The assertions on filter, defExt, initialName, fileMustExist and hideReadOnly stay as they are, so the renamed type needs the same fields. ToolRig itself probably needs a look so it still builds the pieces the runner needs. The settings dialog test already moves to a BarOn fixture, and ToolRig may follow later, but here I only touch the call sites.

Nothing about the behaviour should shift, and the test data stays as it was. The probe-chain table still expects each run's args to be exactly the document name. The picked compiler must still run in "C:\\work\\" after a chdir there. Cancelling ChangeTeX still restores "platex" and deletes Settings/TeX, while a dialog cancelled after a yes leaves the old path and writes nothing. The Shift-JIS case, where 0x83 0x5C is a trail byte and not a separator, must still give "C:\\\x83\x5C\\jbibtex" for BibTeX. The restored names of BibTeX and MkIdx must stay jbibtex and mendex even when the compiler is "latex". The names with a percent sign and a backslash must still appear intact inside the question text.

After the change, these tests pin down that the ToolRunner, reached through the window, reads and writes the shared ToolSettings. They also pin down that Doc().Name() gives the argument word and that the picker requests are recorded as before. A regression in how the parts are wired would then show up as a wrong setting value or a missing profile write, not a compile error.